Events reported before the SDK is set up get the wrong "A100" log id and "A88" sequence timestamp. Worse, if anything asks for the INI paths before the app key is known, the paths stay empty for the whole process, so later events lose their counters too. Events reported before setup should be numbered from the real counter file once the key is known, ahead of every later event and in the order they were reported. They should carry the stored timestamp. The counter should keep counting across runs, and reports racing setup on other threads must each arrive once.

Today `TallyConfigIniPath` and `TlConfigIniPath` each cache a function-local static that is computed on the first call from `TallyClient::config().app_key`. If that first call comes before InitSDK, the key is empty, `IniPath` returns "", and the static holds "" for the rest of the process. `NextLogId` and `SeqTimestamp` then read and bump an empty path. So an early `Report` does more than mis-number itself: it poisons every event that follows. The file also reaches into the client's config just to get the key, which ties a small utility to the client.

The fix has two sides. First, the paths must be set once, explicitly, when the key is actually known. I want a `ResolveIniPaths(app_key)` that takes the key as an argument, so the dependency on the client header goes away. Until it runs, the getters return "". Second, an event prepared before resolution cannot be given its numbers yet. Handing out a placeholder number would break the "counts on from the file" guarantee. So I hand out a `CounterSlot` instead. `NextEventCounters` either fills the values at once, when the paths are resolved, or leaves them empty and queues a shared slot. `ResolveIniPaths` then walks the queue oldest first, under the same lock, and takes an increment for each slot before returning. Because the queue is drained before any later caller can get the lock and see `resolved`, early events are numbered ahead of every later one and in report order. `FilledCounters` lets the request read the values back under the lock.

All of this state lives in one heap-allocated `Counters` that is never freed, so it survives static destruction at exit. Its mutex is always taken before the IniCache's own lock, and `TakeCountersLocked` calls into the cache while holding it; I must keep that order everywhere to avoid deadlock. Resolution runs only once, so a second InitSDK with another key changes nothing. An empty key still resolves, to "" paths, and the waiting slots are still filled, so nothing waits forever. A slot whose request is gone is only kept alive by the queue until resolution, which is harmless. I keep `NextLogId` and `SeqTimestamp` as they are for other callers.

Elsewhere, the request needs a `PendingCounters` holding the slot and which of "A100"/"A88" it should fill, because a caller may already have set one of them. `RefreshBody` should check the slot, write the values into the params, clear the pending state and rebuild the body; today it only rebuilds when the app key changed. InitSDK probably has to call `ResolveIniPaths` with the effective key, and the report path has to use `NextEventCounters` instead of the two old getters. Those call sites still need a look.

Tests should pin down the following. With a seeded `logid=41` and a stored timestamp, two early reports and one late one get 42, 43 and 44, all carry the stored "A88", and the file ends at `logid=44`. Many threads reporting while InitSDK and the common params are being set each arrive exactly once, with distinct numbers. An end-to-end second run counts on above every event of the first, early events included.